A parameter cell in the display grid draws one or two lines of text. A word wider than a narrow cell, such as "Immediate", is meant to shrink and then narrow so that it stays whole and readable. Right now that can only be checked by looking at the screen, because the text goes straight to the graphics context while painting. I want tests to be able to ask, for a given set of lines and cell size, where each glyph lands, without building or painting a component. Painting must still look exactly as it does now.

Today `paint` fills the rounded background, sets black, picks the localised "Font_TargetSelectItem" font at 14 and calls the static `drawLine` once or twice. One line is centred in the whole local bounds. With two or more, the first two go into the top and bottom halves, split at `getHeight() / 2`, and any further lines are dropped. `drawLine` lowers the font height to fit the room, never below `minimumFontHeight`, then calls `drawFittedText` with one line and a 0.7 minimum horizontal scale. Everything ends inside a `Graphics` call, so a test has nothing to inspect except pixels.

The cleanest seam is to keep the same decisions and send their output into a `juce::GlyphArrangement` rather than a `Graphics`. As far as I know, `drawFittedText` builds a glyph arrangement with `addFittedText` and then draws it, so calling `addFittedText` with the same font, rectangle, justification, line count and 0.7 scale, and then drawing the result, should give the same pixels. I'll add a public static `layOutLines(lines, bounds)` that returns the arrangement. `paint` becomes one call that draws it, after the colour is set as before. `drawLine` turns into a private `layOutLine` that appends to the arrangement. I could have made the test render into an image and compare pixels, but that is brittle across fonts and platforms. Glyph positions let a test state the real rule: the word stays on one line and inside the cell.

Because the function is static and takes an arbitrary rectangle, the halves have to come from `bounds`, not from `getWidth` and `getHeight`. The top half is `bounds.withHeight(half)` and the bottom is `bounds.withTrimmedTop(half).withHeight(half)`. That matches the old split for local bounds, including odd heights, where the spare pixel at the bottom is still unused. It also behaves correctly if a caller passes a rectangle that does not start at the origin. `getLocalisedFont` now gets called from a static context. That worked for `paint` already, but I should confirm it depends on no instance state. I'll also skip empty text and empty areas before adding anything. An empty cell line then adds no glyphs, and a zero-sized cell never reaches the fitting code. The font shrink can stay ahead of that check, since it is harmless.

The header gets the new declaration, with a comment saying one line is centred in the whole cell, two go in its halves, and further lines are not drawn. The private declaration is renamed to match. While I'm in the file I'll rewrap the two long `SetParameterAction` and `SetBlockDataAction` constructions to the column limit. That is formatting only.

A test should lay out "Immediate" in a narrow cell and check three things: every glyph shares one baseline, the glyph bounds stay inside the rectangle, and the glyph count matches the word, so it is neither split nor truncated. It should also check that two lines land in the top and bottom halves, that a third line adds nothing, and that empty strings or an empty rectangle give an empty arrangement. A non-zero origin for `bounds` is worth one case too.